The shared-lane distribution trace reports `limit_reached` when the shared-left split runs out of iterations. It does not report when the balance-lane choice runs out. That choice re-evaluates which turn lanes join the balance over a bounded number of rounds. If it stops at that bound without the choice holding, the distribution still uses the last round's balance, and nothing in the trace says so. Anyone reading a trace with `limit_reached` false therefore assumes every step converged. The trace should flag this case, whichever of the three places in the distribution makes the choice.

`choose_balance_lanes` loops over rounds. Each round it recomputes S from the lanes currently in the balance. It breaks when S is no longer positive. Otherwise it computes X = F / S and checks whether a de facto turn lane should leave, or an exclusive lane should join. If something changes it continues; if nothing changes it breaks. When the round bound is used up while the loop is still continuing, it falls out of the loop and returns the last Balance. The caller cannot tell that result apart from a choice that held. `shared_lane_distribution` calls it in three places: the shared-left path, the main path, and the recall with `left_turn_lane_only` set. It ORs `trace.limit_reached` only from `split_shared_left_lane`.

I will record the outcome on the Balance itself with a `settled` flag. Both explicit breaks set it: the one where S drops to zero or below, and the final one where no lane changes. Only running out of rounds leaves it false. The S ≤ 0 break is settled in this sense, because the loop chose to stop. Callers already handle a non-positive S separately, for example with `if (bal.S <= 0.0) break;` and the `bal.S > 0.0 ? bal.S : 0.0` guard. I prefer this to returning a separate status or changing the signature. Balance is already the value every caller copies, and a field keeps the three call sites to one line each. Each call site then ORs `!bal.settled` into `trace.limit_reached`, in the same way the split result is folded in. That includes the second call under `left_turn_lane_only`, which otherwise could hide a failed recall behind a settled first call.

While I am here, `SharedLeftSide::q_start` is assigned in the distribution but never read by the split. The removal of the field with it needs to be confirmed against `split_shared_left_lane`. I will drop it, and fix the callers that set it. The table test folds its expression straight into `t_start`, which keeps the value unchanged. The aggregate initializer in the de facto lane test loses its trailing zero, so it must still fill `t_start` with 450.

Tests should pin down three cases. Ordinary inputs must give `settled` true, and no new `limit_reached` in the trace. An input where S becomes non-positive must also count as settled. If I can build an input that oscillates, for instance a lane that toggles in and out, the test should show `settled` false, and the distribution trace should then report `limit_reached`. The existing split tests that expect `limit_reached` false should keep passing.